Converting a row to the working space misbehaves when the effective filter space is the default one (not linear, not premultiplied). That happens when the caller asks for default or the pixel formats reduce the request to it. In that case the row should be left untouched, with no converter run. Also, the internal lookup helpers should stay private to this file, while the working row-size query stays usable by other code.

ConvertToWorking works out the effective space with EffectiveFilterSpace. It then always calls whatever ConverterFor returns for that space, passing the LinearTableFor table, which is nullptr when the space is not linear. When the effective space is default, no conversion is needed. I have not checked what ConverterFor gives back for a default space. It is probably a null proc, which would crash, or a conversion that should not run. The simplest fix is to return early with IsDefaultSpace(effective), before asking for a converter. I prefer that to making ConverterFor return a no-op proc, because the default check already exists and shows the intent right where the call is made.

While I'm here, I'll put WorkingClass, ConverterFor and LinearTableFor in an anonymous namespace. WorkingRowBytes stays outside it, since callers elsewhere probably use it to size buffers. It moves below the namespace but still uses WorkingClass. Any outside users of the three helpers still need checking. A test should call ConvertToWorking with a default space, and with a requested space that reduces to default for the given formats, and confirm the row bytes do not change.